The benchmark that times the application's long jobs and checks how long the window stays unresponsive still skips two of the heaviest ones. Its closing note admits that the letters of a query (the mail merge print) and the ODBC import are not measured. Both should be timed and watched like the other jobs. The letters should run over a query's worth of cards, about the size the issue measured, and the import over a large source table. The run must work on a machine with no printer and no ODBC setup, and must never touch the user's own configuration.

Today the jobs list covers card operations, labels and the contacts folder jobs. Each entry gives a name, a flag and a setup that returns the click starting the job. The main loop runs each job twice, once with a cancel pass, and collects timings and the longest gap in the event loop. The letters of a query and the ODBC import have no entry, so the summary says they are not measured. That leaves the jobs most likely to freeze the window without any numbers.

For the letters, the job needs a mail merge panel fed with card codes and a body to print. I take the first 4454 codes from Cards ordered by code, which is the query size the issue measured. I put a MergePanel in a host widget that deletes itself on close, switch it to Letters mode, and fill RichTextBox1 with a short Greek letter. The start is a click on Command2. There may be no printer, so I set the PrintJobs factory to a PDF surface at the scratch PDF path. That way every letter goes into one file, and printing costs the same on any machine.

The ODBC import is harder. It needs a real data source named DbfCn. I build it from the SQLite ODBC driver over a temporary SQLite file with 100000 rows of surname, amount and note, generated in one recursive INSERT so setup stays quick. unixODBC reads ODBCINI and ODBCSYSINI only once per process. So the odbc.ini, an empty user ini, an empty odbcinst.ini and the environment variables must all be in place before QApplication exists and before anything opens ODBC. I therefore do this at the very start of main, in its own temporary directory. I create the source file through a named QSQLITE connection and remove that connection afterwards so no handle lingers. The driver might be installed in any of a few library paths, or not at all. In that case I print a line saying the import is not measured, and the job loop skips any job whose name contains "ODBC". The loop still honours the existing name filter.

Driving the import window means choosing the people table in ListView2 and the Cards table in lvPinakes by double-click, then mapping fields. I could reach into the window's internals to set the mapping. But the form reads mappings from drops onto MSFlexGrid1 carrying frmImportDBF::DragFormat, so I send drag-enter and drop events to the grid's viewport, as a user's drag would. That keeps the measured path the real one. One edge case is that the target row may be scrolled out of view, so I scroll it to the top before computing the drop point. If the column's row is missing, the drop is simply skipped. I map surname to επωνυμο, amount to total and note to πολη, set Combo1 to its second entry, and the start is a click on Command2.

The closing note must now say the opposite of what it does: the letters go to a PDF, and the import reads SourceRows rows of a SQLite file through unixODBC. I print the row count from the constant so the note cannot drift from the data. The new includes cover the panel, the import form, drag-and-drop, and the widgets looked up by name.

To verify, the benchmark itself should list both jobs with sane timings when the driver is present. With the driver absent it should print the skip line and leave the import out. The merge panel's own test should separately pin that cards are read off the window's thread. A cancel while the cards are still being read should print nothing and keep the event gap small.